The endpoint and status-line formatting builds its text by chaining std::to_string results and "+" concatenations. The pieces are hard to read, and the exact output layout is hard to see at a glance. I want these helpers to produce the same strings they produce today in a cleaner, template-style form, so that the status text stays easy to check and maintain.

format_endpoint currently turns the port into a string up front with std::to_string and then concatenates. IPv4 becomes "addr:port". IPv6 becomes "[bare]:port", with "%scope" inserted before the closing bracket when scope_id() is non-zero. The bare address is rebuilt from to_bytes() so that Asio does not print an interface name. format_transport_endpoint joins the dante and aes67 parts with string additions. The output is fine. The noise comes from the concatenation chains and the std::string temporaries. I plan to switch to fmt::format, which lets the port and scope integers be passed directly. For IPv6 I use two explicit branches, one for scope zero and one with "%{}", instead of building a conditional scope string. That keeps each layout visible in a single format string. The single-transport and "off" cases are short, so I leave them as they are.

The summary line in the bridge worker is built the same way and probably should move to fmt::format too, with the atomic counters and the "on"/"off" flag passed as arguments. fmt needs to be available to these sources, so the build setup still needs a check. Tests should pin the exact strings: IPv4, IPv6 with scope 0 (no "%"), IPv6 with a non-zero scope, both transports, each transport alone, and "off".